Several sources in the print tool no longer match the project's formatter settings. Lines run well past the column limit the rest of the code keeps to, and a few spots are laid out differently from what the formatter would produce. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour, messages and usage text must stay exactly as they are.

In the secrets file reader, several lines run well past the width the surrounding code keeps to. These include `IsPrivateFile`'s single-line return, the `while` condition in `ReadBounded`, the `refused` message built in `ReadFile`, the `Ask` call in `Gather`, the line-number message in `ParseLines`, and the terminal check in `Ask`. The same pattern appears in other files. There is the argument parser's `BadInput` calls and `ParseChoice` signature, the terminal prompt's length message, job delivery's document and copy warnings, the tool's command table and unknown-command message, and the options/emit listing code. The code works. It is simply not in the shape the formatter produces, so every formatter run rewrites these places.

I take the formatter's output as the result rather than wrapping lines by hand. Hand wrapping would settle the width but would likely break lines at different points than the tool does, so the next formatter run would churn them again. The point is a tree that is a fixed point of the formatter. That also covers the cases that are not about length. In the job output file there is an empty anonymous namespace spread over three lines, which the formatter collapses to one. Its `usable` condition was wrapped earlier than needed, and the formatter re-joins it so the first line fills out to the limit. I would not hand-write either of those, which is a good sign the tool's output is the right target.

Meaning must not change, and a few places need care. Where a message is built with `+`, such as `refused`, the `ParseLines` message and the delivery warning, only the breaks move. The operands and their order stay the same, so the text is identical. The usage string in the arguments header gets split between "--job-option " and "KEY=VALUE]...". Adjacent literals concatenate, so the printed usage is the same, provided the trailing space stays on the first piece. I check that explicitly. The `--orientation` message is likewise two adjacent literals rewrapped under `BadInput(`.

The `ReadBounded` loop needs a second look. Its condition is rewrapped, but the grouping of the `read` result test and the `EINTR` retry must stay exactly as it is. The parentheses show it does. The braceless `if (length > 0)` body still follows. In `ReadFile` the conditional message only moves its `:` branch to a new line. The chosen string still depends on `errno == ELOOP` the same way.

Beyond this file, the same rewrap has to land everywhere the formatter disagrees. Otherwise the tree is still not clean and the next run picks up the rest. That includes the header's usage text, the command table entry for `emit`, and the `fprintf` in `main`. I keep to formatting only, with no renames or reordering, so the change reviews as whitespace and line breaks.

For verification, the useful check is that running the formatter over these files produces no further changes. Alongside that, the existing tests should pass unchanged. If there is coverage of the usage text, the `--secrets` refusal message and the "is not KEY=VALUE" messages, it should confirm their exact text is byte-for-byte the same. Those are the spots where a careless split could slip in or drop a space.